Two things need fixing at program start. First, every window caption gets the application display name "Zarnek_v1.98" appended by Qt, so error boxes read "Error — ..." plus the name instead of the program's own text. The captions should be exactly what the program sets. Second, the order in which the windows are created and destroyed is written out by hand in the entry point, and the test harness repeats it separately. The real program and the tests should share one definition of that order, so they cannot drift apart and tests exercise the real start and end sequence.

Today main builds a TForm1 through a unique_ptr. It returns early if SecondInstance() is set or if a termination signal arrived during construction. It then builds TSettings with settingsFilePath(), wires form1->Settings, and checks endedEarly again. After exec it resets the settings first, so the file gets written, then clears the pointers and the form. The signal handler tells apart "still creating" and "running" through a raw TForm1* called created. The test support keeps its own TestForm plus a unique_ptr<TSettings> and has its own destructor and end() that repeat this reverse order. Two copies of a sequence that decides whether the settings get written is fragile.

My plan is to move creation and destruction into a ProgramWindows object owned by main. Its create() takes the platform adapters, the settings path, and a callback that reports whether a signal has ended startup early. It returns a Start value, and main carries on only on Running. Passing a callback instead of a plain bool matters: the check has to happen between the two windows, after the main window's hot key notice may have spun a nested loop, and that is exactly when endedEarly can flip. The destructor destroys whatever exists in reverse order, so every early return still tears down properly. main keeps an explicit destroy() after exec so the settings are written before main returns. The created pointer becomes a running flag, and the handler reaches the form through windows.Form1. I considered keeping the logic inline in main and having tests call main-like helpers, but a small class the tests can own directly is simpler.

Separately, I drop setApplicationDisplayName. Qt appends it to every window title, which spoils captions the program composes itself. A comment records why it is absent so nobody puts it back.

TestProgram has to hold a ProgramWindows. It keeps a TestForm only for its fakes (its form stays empty), exposes settings as a raw pointer, loses its own destructor, and makes end() go through the shared destruction. Tests should pin down three things: ending the program writes the ini through this path; a signal during main-window creation returns before the settings file is opened, so nothing overwrites it; and a second instance exits without creating the settings dialog. Any test that checks window captions should expect no suffix.